The single-instance lock is kept in a folder that other users can write to. If another account has already left a file or folder there under the same name, for example an old lock file or a folder named after our user, the program can be refused at start or can put its lock somewhere it does not control. Each user's lock should live in a folder that belongs to that user alone and that others cannot open. Files planted by someone else must not stop the program from starting, and the lock must still keep a second copy out.

`TempDir` works out the temporary root inline. It reads `TMPDIR`, falls back to `/tmp` when that is empty or not absolute, strips trailing slashes, and then calls `mkdtemp` on `quorvane-XXXXXX`. The random suffix suits per-run scratch space. A lock is different: two instances must agree on one fixed path. A fixed name in a shared folder can already be taken by anyone. So I need a per-user folder whose ownership and permissions I check, not assume. The lock code will probably have to move its file there, which still needs a look in the single-instance code.

First I pull the root calculation out into a local `TempRoot` so both places share it. A new `IsOwnPrivateFolder` runs `lstat` on the path. It accepts the path only when it is a real directory, not a symlink, is owned by `geteuid()`, and has no group or other permission bits (`mode & 077 == 0`). `RuntimeFolder` then tries three places in order. The first is `XDG_RUNTIME_DIR`, if it is absolute and passes the check. The second is `TempRoot()/quorvane-<euid>`: I try `mkdir` with 0700 and ignore its result, because an existing folder is fine as long as it is already ours and private. I deliberately never `chmod` that folder, since it may belong to someone else. The third is the data folder, minus its last character, which I take to be a trailing separator. There I do tighten permissions to 0700 after `mkpath`, because that folder is under the user's own home. If none of these pass, it returns an empty string, and the caller has to handle that, probably by refusing or by falling back in a controlled way.

The edge cases are these. `XDG_RUNTIME_DIR` may be unset, relative, or pointing at another user's folder. The `quorvane-<uid>` name may be taken by another owner with 0777 permissions. Either place may be a symlink, which `lstat` will not follow.

The tests should pin this down. Running as root, the test plants another user's lock file of the same name, a world-writable `quorvane-<uid>` folder and a runtime folder, all owned by a different user. It then checks that `RuntimeFolder` picks none of the foreign folders, that the folder it does return passes the private check, that the lock still refuses a second holder, and that the planted folders stay empty. Without root, with `XDG_RUNTIME_DIR` unset, the test checks that `TMPDIR/quorvane-<uid>` is created, is private, and holds the lock file.